The end-to-end input script test names its platform constant `platform`, which does not follow the project's convention of marking compile-time constants with a `k` prefix. It also reads like an ordinary local variable where it is used. The constant should be named consistently, with no change to which script steps run or where records are written.

The file picks a platform string at compile time: "windows" when ZOPP_UNDER_WINE is defined and "linux" otherwise. The test uses that string in two places. It builds the records path under "input-script/" and passes it to script.plays to decide whether each step runs on this platform. The name `platform` looks like any local and breaks the convention that constants carry a `k` prefix. So I am renaming it to kPlatform and updating both uses in EveryStepPostsTheRecordsItExpects. I am not wrapping it in a function, because a constexpr string is all the test needs.

Behaviour must stay the same. The records path and the step filtering depend only on the string's value, not its name. The catch is the preprocessor. Each branch declares the constant separately, so every use has to match the name declared in whichever branch gets compiled. The Wine branch still needs a look to confirm it declares the same name, or that build will not compile. No new test is needed. The existing parameterised test exercises both uses, and building under each configuration is the real check.